The web build's JavaScript helpers are broken. The formatter rewrites the JavaScript inside the EM_JS blocks as if it were C++. It splits `===` and `!==` into `== =` and `!= =`, which are syntax errors, and it re-indents the bodies. Storage reads and canvas drawing need to be valid JavaScript again, and running the formatter should not break them afterwards.

The EM_JS macros hold raw JavaScript. clang-format does not know this, so it treats the bodies as C++ tokens. In the storage getter, `value === null` has become `value == = null`. In the canvas put helper, every strict inequality has become `!= =`, one comparison is broken across lines, and `{alpha: false}` has gained a stray space. The split operators do not parse as JavaScript (the stray space would), so the storage getter and probably the whole module script fail.

Fixing the operators by hand is not enough, because the next format run would break them again. I will wrap each block of EM_JS definitions in clang-format off/on markers so the JavaScript is left as written. I am writing the comparisons as loose `==` and `!=`. Loose `== null` also matches undefined, which is fine for getItem. Against HEAPU8.buffer and numbers, the loose inequalities behave the same as the strict ones here. The canvas function body also gets de-indented. Any other file with EM_JS probably needs the same markers, and that still needs a look. A test should load the web build, round-trip a value through storage, read a missing key as null, and draw a frame without script errors.